The player's transport does nothing yet. Play, Pause and Stop ignore clicks, double-clicking a playlist entry doesn't start it, ticking Shuffle has no effect, and the main timer never moves to the next song, shows elapsed time or moves the seek knob. Playback should behave like a normal player. The first entry starts on its own at launch. Songs advance in order or at random without repeats within a pass, and Repeat decides whether play wraps around. If a playlist contains nothing playable, the player should stop instead of cycling through it forever, and one bad entry or control must not break the tick.

Today the click handlers `cmdPlay_Click`, `cmdPause_Click`, `cmdStop_Click`, `playList_DblClick` and `shuffle_Click` are empty. `mainTimer_Timer` only toggles the first-run hint, refreshes the playlist edit buttons and refreshes the Add button. Nothing in this controller touches the media player, so nothing ever plays. I reach the player through `main_.music()` behind a private `music()` accessor, and I declare the new private helpers and a counter in the header.

Most of these actions must survive a failing step: an entry whose file won't open, a duration that can't be read, a checkbox query that throws. Wrapping every statement in its own try block would bury the logic. Instead I use two small local helpers. `ignoreErrors` runs a step and swallows any exception. `holds` evaluates a condition and treats an exception as false. Each timer step is wrapped on its own, so a failure in the time label cannot stop the end-of-song check from running. Pause and Stop are kept plain where failure is less likely. Pause acts only while the state is Playing. Stop marks `userStopped` and rewinds to 0. Play does nothing when no file is loaded.

Loading an entry is the same in every path: set the file name from `playListInfo`, show the title from `playList` with a trailing space, and show "0:00 / length". I factor that into one public `openEntry`. Starting an opened entry (play, then reapply the knob's volume) is factored too. The timer then gains three things. First, the running time while the position is above 0. Second, the seek knob placed proportionally across the track's width minus the knob's width, only when the duration is at least 1, so a zero length never divides. Third, a first start when `currentSong` is -1, nothing has ever been opened and the list has at least one entry. End of song is detected as the player being Stopped without `userStopped` while the list is non-empty.

The risk is a playlist full of unplayable files. Each start would leave the player Stopped, the next tick would advance, and it would loop for ever. I count starts after which the player is still Stopped and reset the count whenever one takes. When the count reaches the playlist's length, a whole round has failed, so I stop as the Stop button does, which sets `userStopped`. Play, a double-click and the no-repeat stop also reset it.

The sequential rule advances while `currentSong` is below count minus 1. Otherwise, which also covers an index pointing past the end, it reopens entry 0 and either plays it under Repeat or stops and marks the stop as the user's. The shuffle rule needs the app's random source and simply returns without one. When the history covers the whole count, it clears it, and without Repeat it stops and leaves the just-ended song loaded. The draw itself uses `drawUnplayed` from the shuffle history, and a negative result aborts. Switching Shuffle on clears the history and records the current entry only if a file is loaded and playing. Switching it off keeps the history. A double-click with several selections opens each in turn, so the last one wins. I accept that for now.

Tests should pin down four things. A full round of failed starts stops playback and sets `userStopped`, while one good start resets the count. The sequential wrap-around behaves differently with and without Repeat. An exhausted shuffle pass stops without Repeat. The first start only fires from the never-opened state. The shuffle draw and history already have their own tests. The seek bar and volume bar gain their handlers alongside this work, since the controller calls `ApplyKnobVolume`.